When a save is interrupted by a crash or kill, the hidden ".partial" temporary file it was writing stays next to the target forever, and these leftovers pile up over time. They should be cleaned up once the process that created them is gone. Files that another running process is still writing must be left alone, on both POSIX and Windows.

Right now writeFileSafely on POSIX builds the temporary name inline with snprintf. It uses "%08x%08x" over getpid cast to unsigned and seed(), joins it to the folder, and special-cases "/". The Windows copy builds a similar name its own way. Nothing reads these names back, so an orphan from a dead process is never found. To clean up safely, the name has to carry the writer's pid in a fixed, parseable spot. I am moving name building into one shared temporaryName, which masks the pid to 32 bits and joins with std::filesystem::path, so both platforms make the same dot-name-16hex-.partial shape. A cleanup routine can then match that shape, read the first 8 hex digits as the pid and ask whether that process still runs. The "/" special case is no longer needed because the path join handles it.

The liveness check has to be per-platform, so I am adding processRunning here. It uses kill(pid, 0): success means the process exists. EPERM also counts as running, because the process exists but belongs to another user. Any other error, such as ESRCH, means it is gone. A reused pid keeps a stale file around, which is the conservative failure. Tests should pin the name shape. They should check that a leftover with a dead pid is removed, one with our own pid is kept, and oddly named or non-hex files are ignored. Where the cleanup is actually invoked still needs a look.